When the database server goes away in the middle of business, the POS counter window ("商场POS销售") stops working. Every statement fails with an error box, and the cashier cannot finish the sale that is being entered or take any new ones. The till should keep selling through an outage. It should work from a local copy of the data it needs and carry on with the sale in progress without the cashier retyping it. It should make clear on screen that it is offline. When the server is back, it should post the sales it queued exactly once and return to the server between two sales.

Today the counter dialog builds one PosSale on the program's Session, and everything goes straight to the server: scans through HandleEntry, checkout, the cash dialog, the goods and member lookups. If the connection drops, the failing statement reports through session.prompter, so the cashier gets an error box and the window has no way to recover. Some offline support appears to exist in posoffline.h (PosLocalCopy, RefreshPosLocalCopy, UploadQueuedSales, a PosMode::Offline mode on PosSale). Nothing in the counter uses it yet.

The first problem is noticing the outage at the right moment, without an error box. I don't want try/catch around every call site. Instead I'll give the window its own Session whose prompter wraps the program's. That wrapper passes everything through except an Error message arriving when the connection is actually gone. connectionGone() checks this with "select 1" and ConnectionLost. On a real loss it sets m_switchPending and schedules goOffline() on a zero-delay timer, so the switch never happens inside the failing statement's stack. The scan that hit the failure is remembered in m_replayEntry, but only if HandleEntry returned Done, and it is typed again once the sale is on the copy. The test expects the item scanned during the drop to show up as the second line.

goOffline() has to handle a few edge cases. If a modal dialog such as the cash dialog is open, it holds a reference to the sale, so I retry every 200 ms until it closes. Any running refresh thread is waited for first. If the local copy isn't usable, there's nothing to sell from, so I warn and close the window. Otherwise I build an offline Session on the copy's database and a new PosSale in PosMode::Offline. I carry the current lines over as BillLineInput (code, unit, quantity, price, discount), skipping empty, "0" and zero-quantity rows, then recalculate and carry over the member card and discount flag. Swapping the sale also means swapping the BillLineEditor, because the grid is bound to the old model. attachSale() replaces the widget in the layout and reconnects the total and saleChanged signals. For the same reason the destructor must delete the grid before the sale.

Going back follows the same route in reverse. A retry timer (10 s) calls tryServer(), which checks ServerReachable and ReconnectServer with 800 ms limits, then calls UploadQueuedSales. If the upload loses the connection again, it stays offline. The counter only goes back online when no lines are being entered and no modal dialog is open, so a sale never spans two databases. Until then the banner says the server is back and this sale will finish first. Once back online, a banner note reports how many sales were uploaded and how many exceptions there were. Later, online, the banner keeps showing the exception count so a manager sees it.

The copy has to be fresh before an outage hits. So when the window is shown, and every five minutes while online, a low-priority QThread runs RefreshPosLocalCopy with the server settings and program folder. It is never run while offline or while a refresh is already running. The header needs the new members and forward declarations. checkout, openGoods and openMembers must use activeSession() so the cash, goods and member dialogs work on whichever database the sale lives on.

The test should start a sale, close the server connection, and scan again. It should then check that the window went offline without any prompter text, that the banner reads "服务器连接中断,离线收银中: 0 笔待上传", and that both lines and the total of 13.40 survived. Next it pays the sale and checks one sale is pending in the copy. After reopening the server and calling tryServer, it checks the window is back online, the sale is posted once with its payment, and stock and the account balance are updated. A second tryServer must not post the sale again. Finally, the next scan should be a server sale, not an offline-numbered one.